Replies from the privileged helper travel in frames capped at 16 MiB. Today a removal request can name any number of paths of any length, and failure messages can be any length. A large removal can therefore produce a reply too big to send. Every reply should fit in a frame, and large removals should still succeed.

Today the codec caps a frame's payload at maxPayloadBytes, 16 MiB. decodeRequest accepts any "paths" list and any path length, and the client sends all valid UTF-8 paths in one HelperRemovalRequest. A reply echoes each path and may carry a failure message. After JSON escaping, which can grow a control byte to six bytes ("\u001f"), that reply can pass the cap. The helper would then have acted with no way to report back. I will bound three things: paths per request, bytes per path, and failure message length. A static_assert will prove that the worst-case escaped reply still fits.

The helper must refuse an oversized request before touching anything. The client rejects overlong paths with its own message. It splits the rest into requests of at most maxPathsPerRequest paths. Raising the frame cap instead would only move the problem. boundedMessage cuts a message at a UTF-8 boundary and appends "...", and it must stay at or under the limit. Tests should cover the maximal reply fitting, one extra path or byte being refused without acting, and 600 paths across several requests.